The interface is Chinese only, and some user-visible text, such as the "关于我们" tooltip on the about picture, is hard-coded in a way that cannot be translated. Users need to be able to pick English. Loose user pictures should also be read from the per-user data folder, not from the install folder, which may not be writable.

Right now `applyPlainPictures` sets the about picture's tooltip with a `QStringLiteral`, so it always shows "关于我们" whatever language the user picks. `looseOrSkin` builds the path to a loose override picture from `program.state.paths.installDir`. The same strings and paths are being moved across the transport, skin-choice, take-recovery and interface-page code. This file needs the same treatment. The tooltip should go through `UiText::tr` so the translation catalogue picks it up. Loose pictures should come from `paths.dataDir`, where the user's own files live. `restoreDefaults` deletes pictures from that same folder, so both places need to agree on where they are.

The fallback to the skin library bitmap stays as it is when the loose file is missing or fails to load. I still need to check the branch for `value == 0` and any other tooltip text in this file, to see whether it also needs `tr`. A test should pin down two things. First, with English selected, the tooltip shows the translated text. Second, a picture placed in `dataDir` overrides the skin, while one placed only in the install folder does not.